The bounded end-to-end connection manager tests repeat the same accept-and-save sequence in at least two places: wait for the single prompt, accept it, read the sharing frame, send the files, wait for completion, and compare the downloaded file. The copies also hard-code "photo.jpg". The sequence should live in one place, so the tests stay consistent and can be reused with other file names.

In the ConnectionManagerEndToEndBounded fixture, a member that introduces a phone with a 300'000-byte "photo.jpg" then runs the whole acceptance flow inline. It waits until prompt->asked has one entry and calls prompt->decisions.front()(true). It then has the phone receive the sharing frame and send the files, waits for prompt->completed to reach one, and checks downloaded("photo.jpg") against byteString(files[0].contents). The IdleConnectionsFromManyAddressesDoNotPu… test repeats those same six lines after phone.offer(files). Both copies name "photo.jpg" literally even though they are given the file list, so a test that passes a different file would compare the wrong download.

I plan to move the sequence into a fixture member that takes the LoopbackSender and the file vector. It will look up the download by files[0].name instead of the literal name, and both call sites will use it. It has to be a member rather than a free function, because it uses prompt, runMainLoopUntil and downloaded. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing follows the call in either test. The helper still assumes exactly one phone is asked and only checks the first file, and its comment should say so. Test behaviour should not change: the same prompt count, completion count and content equality are checked.